The image report's field `slots` clashes with Qt's `slots` keyword macro, so the header has to be included before any Qt header, with a warning comment. Rename the field so the header can go anywhere. Also, the rule for naming the .hex/.srec copies of the EPROM and aux files lives inside the CLI. It should sit next to the report code so other callers and tests can reuse it.

ImageReport keeps the 16 programs' SlotInfo entries in a vector named `slots`. Qt defines `slots` as a macro, so any translation unit that pulls in Qt headers first breaks on this header. The report-dialog test works around it by including the image-check header first, with a comment saying why. Renaming the field to `programs` removes the clash. ReportImages and ReportLines need the new name, and every test assertion that reads `report.slots` or `shortFile.slots` has to follow. Once that is done, the special include ordering and its comment in the dialog test can go, and the header can join the normal romfiles include block. Other users of the field probably exist and still need a look.

The CLI has a private CopyPath helper that takes an `append` flag. For the EPROM copy it takes AuxPathFor's result, drops the trailing four characters of ".aux" and adds the extension. For the aux copy it appends the extension to the aux path. I'm replacing it with a shared CopyNamesFor(binPath, extension) that returns both names, computing AuxPathFor once. The CLI check that no copy name equals the bin or aux path stays where it is. A test should pin down both names for ".hex" and ".srec".